Several of the driver's end-to-end test files carry their own copies of the same small helpers. Each one defines the fixture paths (reference, sample BAMs, truth set). Each one splits a table line into tab-separated fields. Each reads a gzipped VCF while dropping the provenance line, pulls out the record lines, and builds the argument list for running one --algo. The copies are nearly identical and can drift apart. Adding a new test file means pasting them again. I'd like each of these to be written once in the shared test utilities and used by every test file, with no change in test behaviour.

Right now the Genotyper test file defines kData, kRef, kSample1, kSample2 and kTruth from VQ_TEST_DATA as file-local constants. It also defines, among its helpers, these four. fields splits a line on a separator. body runs gzip -dc on the output and skips lines starting with "##VarqolinCommandLine.", so that time and command line don't break byte comparisons. records keeps the non-empty lines that don't start with '#'. genotyper puts kDriver, the global options, "--algo Genotyper" and the algorithm options into one argv and calls run. The caller test file has the same constants, fields, body and records almost character for character, and its driver helper does the same job for "_PileupCall". The _HapBam test file does it again, with -r and -i put in front. The only real reason for all this is history: each file grew its own copies.

The fix is to move these into the shared testutil header that already provides lines, shell, quote, run and quietTool. I'll put fields there next to lines, give it a neutral comment since it also splits BED and report rows, and keep its default of tab. body and records go in under the clearer names vcfBody and vcfRecords, because a bare "body" in a header every test includes is too vague. They sit after shell, which they depend on. The fixture paths go in their own fixture namespace as inline const std::string, so including the header from many translation units doesn't give duplicate definitions. I'll add kDups there too for the duplicate-rich sample other tests read. A runAlgo(program, global, algo, options) helper takes over the argv assembly.

I could have gone further and dropped the local wrappers, genotyper and driver, calling runAlgo at every call site. I'd rather keep them as one-line forwards. The call sites stay short, and the diff in each test body stays limited to the renames. The same goes for hapBam: it takes global by value, puts -r kRef -i kSample1 at the front and forwards. The argv order stays the same as before: driver, the fixed inputs, the caller's globals, then --algo.

In the test files I'll add using-declarations for fields, vcfBody and vcfRecords, plus a using namespace for the fixture. That way kRef and the sample constants keep resolving unqualified, and kDriver stays local because it depends on VQ_BUILD_DIR and the driver binary's name. The one catch is name collisions. The _HapBam file still has its own fields with a different signature. It doesn't import testutil::fields, so that should stay unambiguous, but I need to check nothing else brings both into scope. I'll also check whether the files still need sstream once the local fields is gone. Any other test that defines its own kData or kRef could clash after taking in the fixture namespace, so those need a look as they move over. The header needs set included for the new listing helper, which returns every path under a directory relative to it, for the tests that compare trees.

The edge cases are in the helpers themselves, and I'm moving them without changing behaviour. fields still returns no trailing empty field for a line ending in the separator, because that's how getline works. vcfBody still appends "\n" to every kept line. vcfRecords still skips empty lines.

There's no new behaviour to test. The check is that the existing suites compile and pass unchanged. That means the byte equality across thread counts, steps and shard merges in Genotyper and the caller, the record-count thresholds, and the given-alleles tests. They now exercise the shared helpers directly, which is the right pin: a break in vcfBody or runAlgo shows up at once in several files.